The Python reader's documentation for `encoding` and the Reader constructor says an undeclared table is read as Windows-1252. In fact the encoding is guessed from the text: UTF-8, else Windows-1252, DOS 850 or DOS 437. A guess of Windows-1252 also raises a needless warning. The docs should describe the real fallback, and the warning should appear only for guesses other than Windows-1252.

Today `TableReader::open` tries the caller's encoding, then the language driver mark, then `guessEncoding()`. It sets `guessed_` whenever the guess is non-empty, and falls back to `kDefaultEncoding` only when no guess is made. So a table whose text best fits Windows-1252 is reported as a guess, although the result is the same as the default. I am making `guessed_` false when the guess equals `kDefaultEncoding`. That keeps the warning meaningful: it appears only when the encoding actually differs from what a reader would assume. I prefer this to dropping the warning for every guess, because CP850, CP437 and UTF-8 guesses still deserve a notice.

In the binding, the `encoding` property doc and the Reader docstring still say the table falls back to CP1252. Both need to describe the order: the requested encoding, then the .cpg or language mark, then the guess, then CP1252 for ASCII. The Reader docstring should also say the FormatWarning names only a guess other than Windows-1252. In the layer test, the CP1252 case with "São Paulo" and "Ærøskøbing" should become unwarned. Words should be built from the `everywhere` list plus the extras for every case except the ASCII one.